When 连接测试 runs while sound is already playing through the broadcast pipe, it reports success without checking the pipe at all. A pipe owned by another user, or otherwise unfit, goes unreported whenever a task is playing. The test should still check the pipe in that case, but it must never mix its test tone into the live broadcast.

Right now `statusRead` finishes with `success()` as soon as `plays(CampusPipe::readerOf(...))` is true, the same as when there is no `m_writer`. So the worker never runs, and `preparePipe` never gets to object. Skipping the write is right, because nobody wants a tone in a running broadcast. Skipping the check is not. I'll give `SignalWriter` a `write` flag and have `writeTestSignal` return right after `preparePipe` when the flag is false. The worker then always runs, and `signalWritten` learns whether anything was written. An error finishes with that error. A check that passes with nothing written finishes with `success()` and starts no play-wait polling.

The dialog's test hook in this test file has to take the third argument. The lambda that records pipes must record only real writes. Otherwise the "refused while not connected, answered once it is" case would also count check-only calls, and its expectations on `signalled` would probably drift. The lambdas that return a fixed refusal or nothing can ignore the flag. A test should pin down two things: a refusal is reported word for word, and with sound already playing the writer is still consulted but nothing counts as written.